When a clerk types an owner's resident or business number into its masked box, the stored number sometimes comes out broken. If they click the middle or right of the empty box, the digits can start where the mouse landed. This happens especially when leaving the name field opens a dialog first. Typing the number with its dash also misplaces what follows. Both leave a partial or scattered number that the form still saves. The number should always fill from its first empty place, a typed dash should be accepted, and an incomplete identity number should block saving.

Today `keyPressEvent` moves `pos` past any literals and puts the typed character in the next editable place. A "-" typed over the mask's own dash is never matched to it. It probably lands in, or is refused at, the next digit place, which throws off the rest of the number. The caret fix only runs in `mouseReleaseEvent`, and only when the cursor is past `firstEmptyPlace()`. When focus leaves the name field, the name lookup can open a dialog that takes the release. The caret then stays where the mouse went down, and digits fill from the middle.

I'll move the caret fix into a shared `toFirstEmptyPlace` and call it on both press and release. It now jumps to the first empty place wherever the click lands, not only when it lands beyond it. It is skipped when text is selected, and on the press also when Shift is held, so drag and Shift-click selection still work. A full box is left alone because `firstEmptyPlace()` returns -1. For the separator, I only handle characters that are not letters or numbers and that match the literal at `pos` or at `pos - 1`. On the literal, the caret steps past it. Just after it, where the typing before has already put the cursor, the key is simply swallowed. Other characters keep the old literal-skipping path.

Because a broken number could still be saved, the required-field check should also treat identity masks as offending unless every editable place holds a digit. I'll give `MaskEdit` a `holdsDigitsOnly` that compares `displayText()` place by place. It returns false on any length mismatch.

A test should click the owner number box at different widths after a name lookup finds nobody. It should type the resident number with and without its dash, and a business number. Then it should check that the record and the new customer both store the whole dashed number.